Several test suites need to check which absence rows are stored in POS for one student on one day. Today that check lives as a private helper inside one fixture, so other tests, such as the journal sweeps, cannot reuse it. Make it a shared test helper with the same output.

Right now this file defines two free helpers. Exec asserts that a statement runs and prints the SQL and the database error if it fails. Number returns a scalar as qint64. The POS row formatter is a static rows() inside a test fixture, so only suites built on that fixture can call it. I want to lift it out as a free function here and keep its query and format exactly. UR and IDDG are coalesced to '-', rows are ordered by UR, IDD, IDDG, and each row prints as UR/IDD/IDDG:uv/nuv, joined by spaces. This way the existing expectations, such as "-/1/-:0/2 1/1/0:1/1 2/2/2:0/2", keep their meaning. If there are no rows, or the recordset does not open, the result is an empty string. That still compares equal in the before/after checks.

Exec and Number no longer belong in this file. DayCardTest still calls Exec, so it probably needs to be defined once in a shared support unit. I have to check that nothing ends up with two definitions, and that every caller still links.

Next, every call to rows() in the day-card and period tests switches to the new helper, and the fixture copy is deleted. The journal sweep helpers can then use the same helper. The existing tests that compare row strings are what pin this down: they must pass unchanged.